Parallel zip extraction distributes file entries one at a time: each thread takes the next file not yet taken. Archives often hold many files in the same folder, so neighbouring entries usually share a folder. Threads creating files in one folder at the same moment wait on that folder's lock and spin for it, which wastes much of the gain from using more threads. The goal is for threads to mostly work in different folders at once. Results must stay exactly as they are today: same files written, same failure handling, same cleanup of entries after a failure.

Right now `MakeFolders` creates the folders on the calling thread and builds `fFiles`, the plan positions of the file entries in order. `Work` then claims one index at a time with `fNext++`. It stops once the position is past `fFailedAt`, calls `writer.Write` with a cancel check against `fFailedAt`, records successes in `fWritten` under `fMutex`, and passes exceptions to `Failed`. Entries that share a folder are usually adjacent, so different threads usually get them together. Creating files in one directory at the same time makes the threads contend for that directory's lock, and they spin on it.

My fix is to hand out runs of files instead of single files. While `fFiles` is being built, I also record where each run starts in a second vector, `fShares`. A new run starts when the file's folder differs from the previous file's folder, or when the current run already holds `kMaxShare` (64) files. The folder is the path up to the last '/', or empty if there is no slash. That empty case keeps top-level files together. The cap matters for a big flat folder: without it one thread would take the whole folder and the others would sit idle. With it, a folder with thousands of files still splits into several shares. Two threads can still meet in one folder, but only when its files fall in more than one share, not on every file. I considered sorting or grouping entries by folder across the whole plan, but that breaks plan order. Failure handling depends on that order, because "every entry after the failed one" is judged by position. Grouping only adjacent entries keeps the positions increasing within each share and across shares.

`fNext` now indexes shares. A share ends where the next one begins, or at `fFiles.size()` for the last. I move the per-file body into a `Write` helper that returns false when the position is past `fFailedAt`. `Work` then returns at once, because every later file in this share and in any later share also lies past the failure. An exception still goes to `Failed`, and the loop keeps going so that the following files see the updated `fFailedAt` and stop.

Helpers start only when `threads > 1` and there is more than one share. Before, the test was `fFiles.size() > 1`. A single-folder archive with at most 64 files now runs on the calling thread alone, which is correct because there would be nothing to split. An empty `fFiles` gives no shares. The `sameFolder` check tests `fFiles.empty()` first, so `fShares.back()` is never read on an empty vector.

The header comment in the other file that describes threads taking "the next file entry" needs to say "share of file entries" instead. The member comment on `fFiles`/`fNext` also needs updating, and `<string_view>` has to be included.

Tests should pin down the following:
- A flat folder with more than 64 files still extracts completely with several threads.
- Files from alternating folders and files at the archive root are all written.
- A failure partway through a share leaves exactly the entries before it in place, whichever thread owned which share.
- A single small folder extracts correctly with threads > 1 even though no helpers start.